When a user signs in with email and password and the first sync cannot save the account's notes because the computer's disk is full, the sign-in sheet shows the wrong error. It should say plainly that the disk is full and suggest freeing space: "😔 This computer's disk is full. Free some space and try again". Today the user is left thinking the service failed, when the fix is on their own machine.

The sheet toasts come from a fixed set of cases in SheetToast, and anything without its own case falls back to the server-error toast. A local storage failure during the sign-in sync therefore reaches the user as a service problem. Other parts of this work probably give the failure its own outcome: a deviceStorageFull case in TsyError, a matching SheetToast entry with the disk-full text, and a disk-full line on the settings sync row. The sheet then has to map that sync result to the new toast. I'll check the mapping once the rest is in place, rather than adding a special case in the sheet.

This file gets a test that pins that behaviour. It seeds the account with 50 notes of 3000 characters each and enters the email and password. Only around the final Continue press does it cap store growth with capStoreGrowth from TestStore, so the email step is unaffected. It lifts the cap right after the press, before any assertion, so a failure cannot leave the store capped for later tests. It then checks that the press was answered and the sheet still exists, and that the only toast is the exact disk-full text.